Each time the dimension map editor opens, the cube rereads its source fields from the dataset. It empties the field list and rebuilds it one item at a time, which is slow for tables with thousands of fields. The rereading should reuse the list instead. The result must stay the same: after a read, the list holds exactly the last dataset's fields, whether that dataset has fewer, more or different fields than the one before.

Today TCustomQuarlex::ReadSourceFields connects, calls FSourceFields->Clear(), and then Adds a new item for every field in FDataSet->Fields(). So each time the editor opens, thousands of items are freed and allocated again. I will refill the list in place. The items already present up to the new field count get their FieldName, DisplayName and FieldType overwritten. Only the extra fields get an Add. TSourceFields needs a Truncate(count) that pops items from the back, last first, as Clear does now. Clear becomes Truncate(0), and Truncate clamps a negative count to zero. Calling Truncate before the loop means the in-place branch never reads past the new count.

The test has to pin down three cases against the same cube: growing from nothing, shrinking with renamed and reordered fields (an alias such as "a as x"), and growing again with a duplicated column. After each read, the name, display name and type must be exactly those of the last query, with no stale items left at the end. The unrelated key-table rework is a separate speed-up and needs no test here.